The consonant test that checks voicing in fricatives judges s and f by how far their energy below 1 kHz falls under the following vowel's, demanding more than 27 dB. That ties the voiceless case to the loudness of the vowel rather than to whether a voice bar is present. Voiceless fricatives should instead be judged against their own noise, so the test flags actual voicing and nothing else.

Right now the test finds the onset as the first frame above top minus 45 dB. It then sums low-band power over frames first+15 to first+45 and compares that average to the vowel's low band over frames 300 to 400. Voiced z, v and dh must come out above -20 dB, and voiceless s and f below -27 dB. The voiceless bound is the fragile one. A fricative's noise has some spectral tail below 1 kHz, and how that tail compares with the vowel depends on how loud the noise is overall and how strong the vowel is. A louder s, or a quieter vowel, could cross -27 dB even though nothing is voiced. What actually tells us there is no voice bar is that the low band is only the noise's own tail, sitting well below the noise's main energy.

So in the same frame window I also sum t.high, the band above 2.5 kHz. For the voiceless cases I require the low band to be more than 6 dB under it. The voiced check stays relative to the vowel at -20 dB, since a voice bar there is measured against voicing. The header comment needs rewording to describe both criteria. I'm assuming t.high is already filled by the analysis helper. That still needs a look, as does whether dh's weak noise matters. It doesn't here, because voiced cases skip the noise comparison.